Starting the game with sound enabled is slower than it needs to be. Opening the audio device takes tens of milliseconds because the audio library clears its mixing memory, and today that happens on the calling thread, so it delays everything that follows, including creating the window. The device open should overlap with the rest of startup. Everything that uses the sound system must still behave as if the device were already open. A failed open should still log that the game runs without sound. Closing or reopening must stay correct even if the open has not finished yet.

Right now `SoundSystem::Open` calls `Close`, then takes an `Impl::Guard`, which holds `SoundMutex` and makes the context current. Under that guard it resets the clock and, if `useSound` is set, calls `AlOutput::OpenDevice` inline, logging on failure. Only after that does it create the `AudioThread`. The whole device open therefore blocks the caller. Since it costs tens of milliseconds of memory clearing inside the library, the caller cannot move on to the window until it finishes.

I want the open to run on its own `std::thread`, kept in `Impl` as `opener` and joined in `Close`. Every other path goes through `Impl::Guard`: the audio thread's tick, `Advance`, `Shutdown`, and probably the loading and playing calls. So the simplest way to make them all wait is inside the guard itself. I add a `bool opening` protected by `SoundMutex` and a process-wide condition variable. The guard switches from `lock_guard` to `unique_lock` and waits until `opening` is false before calling `MakeCurrent`. That way none of the callers change. The alternative, joining the opener at each entry point, would spread the waiting across the code, and the first tick of the audio thread would block on a join instead of on the lock.

The opener thread holds `SoundMutex` for the whole call to `OpenDevice`. That blocks other systems, because opening switches the current context and must not interleave with another system's guarded work. When it finishes it writes `output`, logs if needed, clears `opening`, unlocks, and then calls `notify_all`. I notify after unlocking so that woken waiters do not immediately block again. The condition variable is shared by all systems, so each waiter checks its own `impl.opening` in the predicate. Before starting the thread I call `QuietSoundBackends()` on the calling thread, because it sets environment variables and only that thread may do so. This belongs to a new header that still has to be written elsewhere. `Log` now runs on the opener thread under the mutex, so I need to check that it does not take the sound lock itself or touch state meant for one thread only.

Edge cases. `Open` sets `opening = useSound` under the guard before the thread starts. When sound is off, the flag is false and the guard never waits. `Close` resets `AudioThread` first, outside the lock, then joins the opener, then shuts down under the guard. A close that arrives mid-open therefore waits for the open to finish and then tears down the new output. Because `Open` begins with `Close`, a reopen also joins any previous opener before its `std::thread` member is reassigned, so I never assign to a joinable thread. The destructor calls `Close`, which covers teardown.

Tests should pin down several things. `Advance` right after `Open(true, …)` must see the output as open, or must see the no-sound fallback if opening fails. `Close` immediately after `Open` must neither hang nor leak the thread. Repeated open and close cycles must work. Two systems opening at once must each complete.